Each time a result changes the lane number shown in an opponent's complement box, that label's size is measured again from scratch. Lane numbers with the same digit count should reuse one measurement, so a result does less layout work.

In `Parties::creation_cases_mobiles`, `m_complement_jeu[cote]` is built through `etiquette(...)` with the shared `mesures`. The label's cache is probably keyed by its text, so every distinct lane number is a new key and a fresh measurement. The digits of a lane number probably all have the same advance in this font, so "12" and "47" lay out to the same size. I'll switch this label to measuring by equal digits, so one cached pair covers every number with the same digit count. To do that I keep the returned `EtiquetteMesuree *` in a local variable, call `mesure_par_chiffres_egaux()` on it, and then store it in `m_complement_jeu`, which is probably typed as a plain `QLabel *`.

I'll do this only for this label, not for the others built with `mesures`. The text label beside it holds names, and folding their digits together would give wrong sizes. The 12-character minimum width for side 0 is still set afterwards, so the cached hints must respect `minimumWidth`. A test should pin down that two lane numbers with the same digit count get the same `sizeHint`/`minimumSizeHint` as a plain `QLabel` showing each number.